When an update load reads rows that match no target row, the end-of-item progress summary and the run report say nothing about them. The report's read count leaves them out, so read, stored and rejected counts do not reconcile. Users need to see how many rows matched nothing.

Today TProgressLine::Summary prints "<name>: N rows copied", adds ", M rejected" only when there are rejected rows, then adds the elapsed time. TCmdLineRunReport::ItemEnded sets RowsRead to copied plus rejected. For an update, a row that finds no target row is neither stored nor rejected, so it goes missing from both the summary and the JSON. The convert outputer already has FStatus->UnmatchedRows, so the count exists and only needs passing through. I'll give Summary and ItemEnded a trailing unmatched parameter that defaults to 0. That way current callers and non-update loads compile and behave as before, and I don't need a second summary function.

In Summary, ", K matched nothing" goes after the rejected part and only when the count is above zero, the same rule rejected already follows. The header comment has to describe the new text. The report needs a RowsUnmatched field, RowsRead has to include it, and a "rows_unmatched" key goes into ToJson. Tests should cover the exact summary text for zero and non-zero unmatched, both with and without rejected rows, and check that rows_read equals stored plus rejected plus unmatched.